When the creation script's own id rule picks an unusable id, no account can be made. This happens when some listed account merely contains "4" followed by two digits, such as an administrator named jo450, or when a freed id is never reused. In those cases a new VPN account should still get a free id in 401-499. It should fail only when that whole range is taken.

Today nextVPNUserID asks scriptUniqueID what the script would pick. It returns that id only when it lies in 401-499 and no value on any listing line equals it. Otherwise the result is empty, and the account cannot be made. The script's rule is the cause: it trips over ids that merely hold a "4" and two digits, it never reuses a freed id, and it fails on listings it cannot count. So an empty result is common even when the range has room. I add chooseVPNUserID. It keeps the script's own choice when that may be used. Otherwise it returns the lowest id of 401-499 that no record has, flagged as given to the script. The scan over every value of every line becomes a shared idsInUse set, because a record may list more than one value. nextVPNUserID then uses that same set.

The script then has to accept the id. That means a creation script variant that takes the id as an argument and creation commands that pass it, which need checking elsewhere. Tests should pin down these cases: the script's own id is kept, jo450 gets 401, a freed id is reused, an id held as a second value is skipped, an uncountable listing gets 401, and a full range gives nothing.